The main window can open partly off-screen. At start-up only its position is checked: if enough of the top edge lies on a screen, the saved spot is used as-is, even when the bottom or a side hangs off that screen, and a saved height taller than the screen is kept. The whole window should open on one screen's available area, with its height cut to fit if needed. It should also be possible to ask for it centred.

Today visibleWindowPosition takes the saved window rectangle and the screens' available areas and returns only a point. If enough of the window's top edge lies on a screen, it keeps the saved place, or else it centres the window on the first screen. It never checks the height or the rest of the frame against the screen. So a window whose title bar is visible can still have its bottom off the screen. Centring also uses the saved height, not the height the window actually ends up with.

I will replace it with a function that returns a full rectangle, placeMainWindow(saved, centred, screens). The height is cut to the chosen screen's height first, so that centring uses the real height. A saved place whose top edge counts as visible is then moved only as far as needed to bring the rest onto that screen. If no screen qualifies, or centred is asked for, the window is centred on the first screen, which is the primary. The callers of visibleWindowPosition will need to change to take a rect and pass the centred flag. Tests should cover a window hanging off the bottom or right edge and one taller than the screen. They should also cover a position with no screen, the centred flag, and a second screen being chosen. I also reorder the includes so QString comes before QStringList.